The check that a dump or code table is still CR LF text prints its own error messages to the console and needs the file's name and kind just to word them. This ties a small text check to console output and to advice for one caller. Callers should learn what is wrong and decide themselves how to report it.

Today CheckCrlfText takes the text, a file name and a CrlfTextKind. When the text begins with FF FE or FE FF, it prints "\nERROR: <name> is saved as UTF-16; save it as UTF-8" itself and returns false. When the text holds line feeds but not one CR LF, it prints an LF-alone message whose advice depends on the kind. The name and kind exist only to word those messages, and the function has to include console and string support because of them. I want the check to return what it found. That is an enum: kNone, kUtf16 and kLineFeedsOnly. Then the header needs neither <string> nor the kind enum, and the source no longer needs util/console.h.

The tests themselves stay the same. The BOM test still needs at least two bytes. The first CR LF still settles the matter, and a lone LF still counts only if no CR LF follows anywhere. Text with no LF at all still passes. Callers must change. ParseCodeTable already carries the result into its failure as kText with the CrlfTextError alongside. The dump readers probably also call this and will need to map the enum to their own messages. Tests should check each of the three outcomes: an FF FE start, an FE FF start, LF-only text, mixed LF with one CR LF, and empty or one-byte input.